Searching by postal index feels slow on large address databases. I want the database the app builds to carry indexes on the postal index columns, so lookups by index stay fast. The test of the build must expect the new total of indexes.

Right now the test that rebuilds the database counts the rows in sqlite_master where type is 'index' and expects 7. The schema creation probably lives in another file. I am adding three indexes there, one on each of the postal index columns the search filters on. Once I do, this count becomes 10. A standalone benchmark drives the index search cases, given as name|index|locality|street, and prints the median and worst times, so I can measure the effect of the indexes with it. The only changes in the benchmark are include order and formatting.

Asserting exact names would be stricter, but that makes the test depend on naming. So I keep the plain count and add a comment saying the figure is the original seven plus the three on the postal index columns. The other checks stay the same: the DOMA row count, the single info row, and update.info being present. A rerun on an existing database still has to show created as true and must not duplicate indexes.